When a batch has no per-vertex colours, normals or texture coordinates, drawing it still reads those arrays from the buffer. It never uses the current colour, normal or texture coordinate set before the draw. So a template that carries no colours cannot be tinted by setting a colour first. It picks up whatever sits in the empty slot. Batches should fall back to the current attribute values for any array they never filled.

At the moment `OGLVertexBuffer::enableArrays` always turns on the normal, colour, vertex and texture-coordinate client states. It points each one at its slot's offset, whether or not the batch ever wrote data there. For an unused slot the offset and component count probably mean nothing, so GL reads junk or zeros for each vertex and the current attribute is ignored. The generic attribute loop after it already skips slots where `used()` is false. I want the fixed-function arrays to follow the same rule. The position array stays on unconditionally, because a draw without positions makes no sense. Normals, colours and texture coordinates are each enabled, and get their pointer, only if their slot reports `used()`. Leaving an array disabled is what makes GL fall back to the current value, so this is the least intrusive fix. The alternative would be filling unused slots with copies of the current colour, but that costs buffer space and goes stale if the colour changes between draws.

One thing still needs a look. Whatever disables these arrays after drawing has to cope with states that were never enabled. Calling `glDisableClientState` on an array that is already off should be harmless, but I should confirm that path matches. A test should draw a batch without colours after setting a colour and check that the colour shows. It should also check that a batch with colours still uses its own.